Calling adaptivelyRefineMesh on a DelaunayMesher before any createMesh is refused today with eNotPossible, and no field function is called. The refinement steps are defined for any working state, including an empty one, so the run should go ahead on that state: hand empty meshes to the field functions, report the usual result codes, and on success store the (empty) mesh it produces instead of refusing.

Right now adaptivelyRefineMeshImpl turns the call away with eNotPossible unless impl.meshSize exceeds detail::kMinMeshSize, impl.boundaries is non-empty and impl.triangulation.triangles is non-empty. That special-cases "no mesh yet", even though the steps themselves give an answer for the empty state. I drop the guard and construct AdaptiveRefinement directly from *m_impl, with no local const reference. The existing handling of the return code stays: only on eOk is m_impl->mesh replaced, so a failed run leaves it as it was. I also expand the comment in run about boundaryRefinement <= 1. Seeding m_boundaryPoints from loopPositions(m_loops) matters because an empty candidate list would triangulate interior points alone, and erasing the outer triangles would then empty the mesh. Whether every step copes with empty loops and triangulations still needs a careful look.

The test replaces the old refusal case. With maxIterations 0 and unset functions, the call gives eOk and stores a non-null mesh with zero vertices. With one iteration, the field runs twice on empty meshes, nothing is asked, and the stored mesh is the first one handed over. When validity returns false, the result is eFailed and the mesh stays null. Unset functions with iterations left throw std::bad_function_call.